The stock-selection command on the menu bar (tfile(4)) is listed as "not yet available", so users cannot open the stock-selection dialog and run ready-made condition sets over the market. The command should open that dialog with its proper caption and texts, fitting the smaller screen, and return focus to the chart when it closes.

At present OpenRequestedDialog handles the template manager, template search and condition editor requests. Nothing handles stock selection, because the model never issues that request while tfile(4) sits in kNotYetAvailable. I plan to add a StockSelection request, map tfile index 4 to it, and give it caption 138. In the window I handle it the same way the condition editor case ends: show the dialog, then refocus the chart and apply TemplateDialogClosed. The stock-selection dialog reads its condition sets through the condition dialog's model. That dialog is created lazily, so conditions_ may still be null. I could build a separate ConditionEditorModel just for this, but reusing conditions_ keeps one source for the sets.

When I have to create conditions_, it needs section 212's texts loaded first. After that I reload the stock-selection section, because loading 212 replaces the texts this dialog needs. The dialog itself runs modally on the stack. A look test should open gform6, click "run", and then check that the dialog fits within 1366×740 and that every button shows its full caption. The model test should add tfile(4) with caption "  C138".